When a melody text is given to tonetool list, wav or play, it gets read as 3-byte tone records. The result is nonsense: a listing, a sound, or a stream error. When compiled tone records are given to tonetool check, they get checked as a melody. Each command should instead say in one line what kind of input it got and what to run. It should write nothing before that line, because a half-listed header or a started WAV only confuses the user.

Today the tone reader simply groups whatever bytes arrive into 3-byte records. run_list prints the header before the first read. run_wav and run_play build their sound source straight away. So a text input shows up as garbage records or as "stream ends inside record N". I will have the reader look at its first buffer once, tracked by a started flag. If those bytes are all printable text and the first non-blank byte is a digit, '.' or '%', the input is a melody text: the reader sets melody_text and delivers nothing.

For wav and play, nothing may be written before that is known. So they read the first block ahead and keep it in a pending vector that the next read_tone_block hands out. list instead delays its header until the first block arrives, or until a clean end. finish_reading takes the command name so its message can suggest "melodyc < tune.mel | tonetool <command>". check gets the reverse test: a whole number of records with control bytes in at least an eighth of the first 96. Tests should pin down the exact single line for list, wav and check, with nothing written before it.